The reminder pop-up gets very slow when one day's pass brings a huge number of lines, possibly hundreds of thousands. Every line is placed into the list one at a time, and the list measures each entry. The list should stay quick at that size.

Nothing the user sees should change. Lines still sort by the number they start with once "In " is taken out, and each new line goes before the ones with an equal number. Text still shows as plain text, the line count includes every line added, and each entry still carries its sort key.

Today frmReminder keeps a QListWidget called lstReminders and a vector keys_ that holds the sort keys in list order. AddToList computes SortKey, finds the row with lower_bound so the line goes before the first key that is equal or greater, builds a QListWidgetItem with the key stored under Qt::UserRole, and inserts it at that row. It also inserts the key into keys_. Both inserts cost time in proportion to the list's length, and each item is a separate heap object. The widget does not assume that all items share one height, so it is probably measuring every line as well. At hundreds of thousands of lines this becomes the slow part of a pass.

The obvious first step is to call setUniformItemSizes on the existing widget. That stops the measuring, but every insert still goes through the item machinery one row at a time. I'd rather move the lines into a small model of my own and show it through a QListView. The view gets uniform item sizes, and I turn off edit triggers so the text stays as it is. The model keeps the strings and their keys and serves the key under Qt::UserRole, so anything reading the view keeps working. SortKey moves into the model's class, clamp to 16 bits included, so a description that starts with a huge number still sorts last.

The real gain comes from not placing each line as it arrives. Lines added since the list was last shown can wait and be put in place all at once. I'll call that step Settle. It runs when the heading changes, which is when the pop-up is being presented, and whenever someone asks the form for its lines. frmReminder::Lines() settles first and then returns the model. ListCount has to count the waiting lines too, so a caller in the middle of a pass sees the full total. ClearList has to drop the waiting lines as well as the placed ones.

Ordering is the edge case to get right. The old rule puts each new line before all of its equals, so among lines with the same key the latest one comes first. A batch step that sorts stably would get this backwards. The waiting lines must be ordered so that a later line lands ahead of an earlier one with an equal key, and ahead of the equal lines already on screen. Lines with no leading number have key 0, so "Tea" added after "Wake" must come before it. Likewise "In 2 days: c" added later must come before "In 2 days: b".

The test file has to follow the new shape. The Lines helper takes a non-const form, settles it, and reads the rows from lstReminders->model() instead of the widget's items. The UserRole check reads from the model index and compares against ReminderLines::SortKey. The includes switch to QListView and the new header.

For tests, I'll add an ordering case that shows the pop-up with Timer1_Timer, adds more lines while it is on screen, and checks that ListCount already includes them before anything settles. It then sets the heading and expects the full order with each new line before its equals. A separate small test checks that the view reports uniformItemSizes, since dropping that setting would quietly bring back the cost of measuring each line.